Editing a project's non-pricing fields, such as renaming it or changing notes, wipes out the invoice plan saved on its root scope. It can also put back root pricing that was changed since. Only edits to the project's own pricing should touch its root terms and plan. When the fee changes, the plan should keep its chosen invoicing method, for example milestones, rather than being reset.

Today patchProject calls followProjectPricing and then syncProjectInvoicePlans after every update, whatever the body changed. So a rename re-derives root terms from the project. Any pricing or plan saved on the root since then is put back to what the project implies, and the plan is re-synced. The fix is to run both calls only when a pricing-relevant field differs between before and *p. Those fields are clientId, type, billBy, hourlyRateMinor, feeMinor and currencyOverride. I compare them in a small helper alongside sameBudget. I could instead rely on samePricing inside followProjectPricing to no-op. That does not help, because root terms edited on their own would differ from the project's and get overwritten.

The second problem shows up even on a real fee change. rootTermsFor builds fresh terms whose invoiceBy comes from the project, which drops a milestones choice. In followProjectPricing, when both the latest terms and the next terms are fixed_fee, I carry over latest->invoiceBy. A test should save a milestones plan on the root and rename the project, then check the plan is unchanged. It should then patch fee_minor and check the plan stays milestones, with the new fixedFeeMinor and a single component for the whole fee.